When a preset is uploaded through the web "upload" path, the file is written into place before the unit checks it. A preset the unit refuses has therefore already replaced whatever file had that name. Storing a preset also reports success when loading the stored preset fails, or when saving it as the start preset (with UsePowerOffPreset on) fails.

A refused upload should leave the existing file of that name untouched. The sender and the logs should be told when a preset was stored but could not be loaded, or could not be kept as the start preset.

Today `finishUpload` commits the upload file first. Only afterwards, for an ".xml" sent to "upload", does it call `loadUploadedPreset`, which leads to `storePresetFile`. That function checks the name with `checkPresetName`, then checks the file with `PresetStore::check`, and refuses if either fails. By then the committed file is already in /home. The fix is to run the same check against the temporary file before committing. Restoring the old file after a refusal would take more work and more ways to fail. I pull the name check and the whole-file read into a shared `readPresetFile`, so `storePresetFile` and a new const `checkPresetFile` cannot drift apart. `checkPresetFile` takes the file name separately from the path, because the temporary file's name is not the preset's name. The upload side wraps the check in the paint mutex and a `HardwareLocker`, the same locks used for loading. For non-preset uploads the result stays default-constructed, which I expect counts as taken, so they still commit as before.

The tail of `storePresetFile` ignores the result of `loadImpl` and cannot see whether `globalConfig.save` worked, because `save` returns void. I move that tail into `takeStoredPreset`. It reports a failure naming the preset when loading fails, and a separate failure when the start preset cannot be saved. For that, `GlobalConfig::save` has to return whether the settings file was written: false on the early return, true at the end. Other callers of `save` can probably ignore the new return value, but they still need a look.

Tests should pin down three things. First, an invalid preset upload leaves an existing same-named file byte-identical and is not reported as a success. Second, a valid preset still commits and loads. Third, non-XML uploads are unaffected. The two new failure messages should appear when loading or the settings write is made to fail.